During most imports (orders, invoices, payments, TID customers and others) the progress display does not move: no item count is set and nothing advances as items are handled. Every import should show progress that advances item by item and finishes at its total.

Right now RunImportFrame only calls setEventCount when a frame sets CountsItems, and most frames set it to false. The item loops use plain ForEachItem, which never steps progress. So the bar has no total and never advances. The TID customer path has the same gap in two places. WalkTidCustomers walks the children and logs each one with addEventItem but never steps. ImportTidCustomers loops with ForEachItem. Adding the count in each loop body would repeat the same code everywhere. I would rather have the frame always set the count from the container, using a helper that knows about grouped items, and switch the loops to a variant that steps once per item. Then the CountsItems flag has no purpose, so it goes.

The TID walk hand-rolls its loop. It has to step before its comment-skip `continue`, so skipped nodes still advance the bar. The same applies to the early `return true` in the contact-project and aux loops. The TID customers are walked once and then imported again. The total should probably cover both passes, and that still needs a look. A test should check that each import ends with progress equal to its count, never over it, including when comments are present.